When the world file's material list is read, each material file's parse messages (such as an unknown token with its line) are saved off for later display. On a dedicated server no client game ever shows them, so they are never seen and the saved store is never emptied. A world load should show those saved messages once all materials are read, whether every material loaded or not.

Right now ParseKey hands "worldMaterials" straight to ParseMaterials and returns its result. Warnings from each material file, like `mat/odd.material(2): Unknown token "wm_shine"`, go out as ER_SAVEOFF, so they sit in the saved store until something issues ER_SHOWSAVEOFF. With a client, the client game probably does that. A dedicated server has nothing that does, so the warnings are lost and the store keeps growing. The fix belongs at the point where the material block ends: keep ParseMaterials' result, emit ER_SHOWSAVEOFF with an empty message, then return the result. It has to happen on failure too, because a later material that fails to open leaves the earlier saved warnings stranded. Putting it inside ParseMaterials would mean covering each early return. Wrapping the call in ParseKey gives one place that runs on both paths.

The test feeds a material file that has an unknown token and pins the exact error order. When everything loads, the order is the saved message and then the show. When a second material is missing, the order is the saved message, the ER_ERROR `"w.world"(4): Could not open file "none.material"`, and then the show, with Parse returning false. That proves the show comes after the failure and not in place of it.